When the creative export cannot write its file, the reason it reports is useless. After a failed write, the save is cancelled before the caller asks why. The caller then gets the cancellation's own message instead of the actual cause, such as a full disk or a denied path. The export should report the real reason the file could not be written, so users can fix it.

Today `open()` only sets `m_failed`. `write()` appends encoded text to `m_buffer` and writes it out once it reaches `kFlushBytes`, as long as nothing has failed. Once a write fails, the flush condition is never true again, so every later `write()` keeps growing the buffer for nothing. `commit()` writes the remainder, and on failure calls `m_file.cancelWriting()` and returns false. `errorString()` just forwards `m_file.errorString()`. Cancelling replaces the file's error with its own, so by the time the export reads the error the real cause is gone. Asking earlier in the caller is not an option, because it only sees the false from `commit()`. So the text has to be captured at each point of failure: a failed open, a short write, and a failed `m_file.commit()`. `errorString()` should prefer that stored text and fall back to the file's own only when nothing was stored.

While I'm here, I'll pull the buffered write into one private helper that both `write()` and `commit()` use. That keeps the failure handling in one place. I'll also make `write()` return immediately after a failure, dropping the text rather than piling it up. The header needs the helper and a `QString` member for the message. Tests should pin down three cases. Opening a file in a missing or unwritable directory gives a non-empty error other than the cancellation text. A failure in the middle of writing, or at commit, keeps its cause after `commit()` returns false. A successful run still returns true and leaves no earlier file replaced on failure.